When the install date cannot be written or the catalogue's identity file is missing, the install-report code only emits a debug trace. Traces are now off unless someone opts in, so these faults would go unseen. They should always be reported to the user as real warnings.

In InstallDate, a failed writeDocumentsFile for "dateI" goes to trace on channel 1. In BuildLink, a missing or unreadable "igpdata" file goes to the same place. Both are genuine faults, a file that cannot be written and a missing data file. The shared header now splits these from debug output: trace prints to standard output only while printing is on (when TESSIM_IGP_TRACE enables it, or after IGPSetTracePrinting(true)), while IGPWarn always writes "Catalogue: <message>" to standard error unless a test's sink catches it. Left on trace, these two messages would normally vanish. So I move both to IGPWarn, matching what the other catalogue files now do for their fault messages. I keep the wording as it is.

Nothing else here has to change. The return values and the fallthrough stay the same: BuildLink still builds the link without the identity data. Since BuildLink builds a link that may carry the install id, it matters that IGPWarn also masks any "udid=" value.

A test should install a trace sink with IGPSetTraceSink while printing is off. It should then force each failure and check that the sink receives the "Catalogue: " line.